The map view's grid breaks up its red border. Where ordinary grid lines cross the red bottom line, they paint over it in grid colour, so the red border shows gaps. The red last lines should stay whole and unbroken wherever the other lines meet them.

In `drawgrid` the horizontal lines are drawn first, ending with the red one at y == h. The vertical lines are then drawn in grid colour down to `bottom`, which is the smaller of h and `back.height() + 1`. A vertical line reaching y == h therefore lands on the red bottom line and overwrites that pixel. The horizontal lines likewise run out to x == w, where the red right line sits. I'll stop each ordinary line one pixel short of the far border: `bottom` becomes the smaller of h - 1 and `back.height()`, and `right` becomes the smaller of w - 1 and `back.width()`. The comment will note that a line ends just before its end point.

Reordering the drawing instead would only protect whichever red line is drawn last. Shortening the lines keeps both borders intact, and the clamp still keeps coordinates within the buffer. The red lines themselves also get shorter, so the corner where they meet probably needs a check. The test should assert that the pixels at (100, border) and (border, 100) are red, alongside the existing grid and background checks.